Sending a position to Cartes du Ciel can go wrong when the position is not a finite number. An infinite or NaN right ascension or declination, whether in a target or shown as "inf", "-inf" or "nan" on the list window or hand control panel, is not refused. It is either sent as it is or read as 0 and sent to the equator, a place the list never named. Such a position should be refused before anything reaches the planetarium, with the same "Overflow - 6" critical message the exports give. Later valid moves should still go through normally.

Today CDCMove formats whatever target it is given into a MOVE line and sends it over the CdcTcpLink. Nothing checks whether the RA hour, RA minute, declination degrees or declination minutes are finite. The list window and the hand control make their targets through scopeTarget from a SkyPosition whose fields are the panel texts. A panel shows a non-finite value as "inf", "-inf" or "nan". The leading-number rule that scopeTarget falls back on probably reads those as 0, so the telescope would be sent to the equator or to RA 0 with no warning at all.

The exports already refuse non-finite coordinates through finiteCoordinates, which returns AppError::overflow(). I want the move to refuse in the same way and with the same message, so the user sees one consistent error. Rather than copy that loop over the four fields into the telescope code, I plan to move the check into a shared position helper that both finiteCoordinates and CDCMove call. That keeps the rule for what counts as a sendable position in one place. The error box should carry the title "Stelvane", the text "Overflow - 6" and the Critical icon, and the link must not be touched, because a refused move should not even open a connection.

The panel path needs its own care. scopeTarget has to notice a text that parses, by C locale or by the user's locale after trimming, to a non-finite number, and pass that value through unchanged instead of letting the leading-number rule turn it into 0. Then the sender sees infinity or NaN and refuses it. Surrounding blanks, as in " inf ", must be covered, and so must both signs of infinity.

Edge cases I want exercised: each of the four fields made non-finite in turn; negative infinity and positive infinity; NaN in the RA minute; both "+" and "-" declination signs. On the panel side I want "-inf" in the declination, " inf " with padding in the RA hour, and "nan" in the RA minute.

The test should run all the refused targets, then all the refused panels, against a single FakePlanetarium and one link. Each one should return false and record exactly one message with the overflow text. After that a valid move of 5h 34.5m, +22° 1.6' should succeed. Waiting for one line, the server's received bytes should be exactly that one MOVE command, and the server should count one connection. That pins down that none of the refused moves sent or connected anything. The test needs the ScopeControl header for SkyPosition and scopeTarget, and limits for infinity and NaN.